The fuzz harnesses that feed the AirPlay, Android and USB receivers currently keep the video decoder on a single worker by limiting the whole process on every input. That is indirect and may not stop every part of decoding from starting threads. Each harness should get a decoder that decodes and converts pictures in the calling thread, with no extra threads and no process-wide workaround.

Today each harness builds a `FuzzOneCore` guard on every input, next to a static `VideoDecoder` built with `CpuOnly`. The guard probably narrows what `process_usable_cores()` reports, so in `open` the codec's `thread_count` clamps down to 1. That only reaches the decoder by a side route. The picture converter takes no count from that clamp, so it may still start its own workers. Threads in a fuzzer make runs less repeatable and add noise. I'd rather hold the decoder itself to a worker count. I'll add `setWorkerThreads` on `VideoDecoder`: it stores the count under the mutex, clamps negatives to 0, and passes the count to `converter.setThreads`. In `open`, a positive count replaces the core-based clamp, and 0 keeps the current behaviour.

I'll put the decoder construction in one small shared fuzz header that returns a `unique_ptr` to a one-worker CPU decoder. The three harnesses then hold it as a static pointer and pass `*decoder`. The AirPlay and USB harnesses keep calling `reset()` on every input. The Android harness doesn't call it now, and that stays as it is. The converter's `setThreads` needs a look, to confirm it actually keeps conversion in one thread. A test should count the entries under `/proc/self/task` while frames arrive. Over two streams with one worker, the count must not grow and the pictures must still match their sources. With 0 workers on a machine with more than one core, the count should grow.